Importing odds from an archive currently writes each day's odds file into the data directory one at a time. If a write fails partway, the data directory is left with some days' odds replaced and others not. When odds are imported as part of a full day import, their files are also not tied to the rest of that day's files. The odds day files should land all together or not at all, and should be part of the day's set when a day import is running. The archive should also be read only if it is a regular file.

Today writeOddsDays groups the odds records by date and calls saveFileOrSay once per date. It writes the first date's file to target, then every other date. Each of those is an independent save, so a failure on the third date leaves the first two already overwritten. Elsewhere the day import is moving to a FileSet: WriteDayFiles now takes a FileSet& and puts the race and entry files into it. CreateDummyDay runs RecoverFileSets, puts its files and commits. The odds path should follow the same pattern. When state.daySet is present, I put the odds files into that set and let the caller commit. When it is absent, I build my own FileSet on DataDir, run RecoverFileSets first so a leftover interrupted set is settled before mine starts, put every date's file, and commit at the end. Any failure from recovery or commit goes to the prompter as critical and returns false.

For put failures I want the same wording saveFileOrSay gives. The message text is being factored out into dayFileWriteMessage, and I call that with DataDir plus the file name and the failed Status. Note that set.put takes a bare name, not a path, so I use dayOddsFileName directly. I keep target as the full path, because state.OddsPath still records it after success. The first date still goes in before the rest, as before. If a put fails in the standalone case, I return without committing, so nothing should reach the real directory. Whether the uncommitted set cleans up its staging is something I still need to check in FileSet.

In readOddsArchive I replace QFile::open and readAll with readRegularFile, so a directory or other non-regular path gets the existing "cannot read" prompt. Tests should cover a few things. A write failure on a later date must leave every earlier odds file unchanged. Within a day import, the odds files must appear only on the day set's commit.